When a label's caption is changed at run time, by the program or by a language file, the layout may not give it the room it needs. A longer caption should get a wider place so it still shows whole. Today only captions laid out at creation are checked, in both the Qt and Win32 front ends.

The shared contract checks in namespace monvalor::test::contrat include VerifierAgencement. It checks a window's layout against its ConceptionFenetre at creation, so each caption is whole and nothing overlaps. Nothing checks what happens after a label's text is replaced. A layout that sizes a control once, from the design legend, would pass that check while cutting off a longer translated or program-set caption. I want a generic contract, templated on the adapter like VerifierAgencement, so Qt and Win32 share one rule. It sets a short text ("P") through IControle::DefinirTexte and asks A::Placer for the place. It then sets a long one and asks again. The long text's width (droite − gauche) must be strictly greater.

Comparing two widths avoids hardcoding pixel sizes, which differ with DPI on Win32. Afterwards I restore label.legende so later checks in the same loop, such as the per-control font checks on Win32, still see the design text. Each front-end test calls this for ConceptionConvertisseur's first control. On Win32 it runs after each WM_DPICHANGED step. Each adapter's Placer probably still needs a look to confirm it measures the current text rather than the design legend.